Every frame today is drawn onto a texture of the logical size and then scaled into the window when it is shown. That costs a second full pass over the window's pixels each frame, and the picture comes out blurry at any window size other than the logical one. On machines where OpenGL is only a software rasteriser, frames are slow. The window also cannot be resized. A real window should be drawn at its own resolution, sharp at any size, letterboxed, and cheap per frame. Headless runs must still read back pixels that match the logical picture exactly.

Right now OpenDisplay creates a window without the resizable or high-density flags and asks for an accelerated renderer with target textures. CreateScreenTarget then makes a logical-size ARGB texture, and every drawing lands on it. Flip clears the window to black and copies that texture into a letterbox rectangle computed by a local LetterboxRect. After that it switches the target back. ReadScreenPixels reads the whole target texture. So every frame pays for drawing the logical picture and again for scaling it up, and the upscale is a blurry resample of a small image.

What I want is a second path for real windows. The renderer targets the window directly, and SDL_RenderSetScale turns logical units into output pixels. Each picture is then scaled once, as it is drawn. The obvious alternative is to keep the target texture and use a letterbox viewport, but SDL's software renderer misplaces rotated copies inside a viewport that does not start at the corner. So the viewport stays the whole output, and I carry the letterbox offset as drawShiftX and drawShiftY in logical units. ApplyViewport and the drawing code add that shift. ApplyOutputMapping computes the letterbox from SDL_GetRendererOutputSize through a shared LetterboxRect. I expect that helper to live with the pointer mapping so pointer coordinates agree with it. The mapping is reapplied after every present, because the window may now be resized. The bars are no longer cleared by a whole-window RenderClear. ClearBars fills only the four strips around the picture, and does nothing when the picture fills the output.

Headless runs (the dummy and offscreen drivers) keep the target texture, because tests compare exact logical pixels. SetScreenPath lets a caller force one path or the other, and ScreenPath reports which one is in use. If target creation fails, I fall back to drawing straight to the window rather than failing to open. DisplayIsOpen must then accept a renderer without screenTarget. Reading back in window mode samples, for each logical pixel, the output pixel under its centre. It clamps to the output, reads one bounding rectangle at scale 1 with no viewport, and then restores the mapping. I generalise this into ReadLogicalRect so callers can read sub-rectangles, and ReadScreenPixels becomes a thin wrapper over it.

For the renderer choice, I query the X server for DRI3 or DRI2 through the libX11 that SDL already loaded. If neither is present, or LIBGL_ALWAYS_SOFTWARE is set to something other than "0", OpenGL would be Mesa's software path. In that case I take SDL's software renderer first, unless SDL_HINT_RENDER_DRIVER names one. I also turn off framebuffer acceleration at default priority, so the software renderer presents through X shared memory instead of an OpenGL texture.

Other pieces move with this. The pending-clear mechanism in the draw-state code must be flushed before present and before reads, and dropped when the display closes or the logical size changes. Image code gains a fitTexture sized to the letterbox, which dies with the renderer. CloseDisplay's comment has to reflect that pixels may be reread from files.

Tests should check that headless reads are still exact. In window mode, a read of a known pattern at an integer and a non-integer scale should return the right logical colours. The bars should stay black after a resize. The viewport clip should follow the shift, and rotated draws should land in the right place under the software renderer.